The monitor keeps beeping and showing notifications at any hour, with no way to silence it for a while or every night. There is also no way to hide yesterday's curve on the day graph. Users want a snooze, daily quiet hours and a show-yesterday choice, and they want a snooze to survive a restart.

Today the settings struct holds the sound keys (`SoundUp`, `SoundDown`, `SoundOn`), the window flags and the URLs. Nothing in it records a snooze end, quiet hours or whether yesterday's curve is drawn, so the quiet logic and the day graph have nothing to persist into. I am adding `ShowYesterday` (default true, so the graph keeps its present look), a `QuietUntil` QDateTime that is invalid when there is no snooze, and `QuietFrom`/`QuietTo` as plain "HH:mm" strings. I keep the hours as text rather than parsed times so that an empty or malformed entry survives a round trip unchanged. The quiet code parses them and treats a missing half as no quiet hours.

The snooze end is stored in local time, because the user may read it in the ini. A shared `QuietUntilFormat` constant keeps the load and save sides in agreement. That needs `<QDateTime>` in the header. The new fields go at the end of the struct, and the defaulted `operator==` covers them as it covers every member. The round-trip test should set all four, with seconds in the snooze time, and check that they come back equal.